The device page only offers drives that are already mounted. When a USB stick or memory card is plugged in but the desktop has not mounted it (automount off, or the user dismissed it), it either never appears in the list or cannot be searched. The user then has to leave the wizard, mount the drive in a file manager and come back. Such file systems should be listed as soon as the desktop's disk service reports them. The list should update while the page is open. When the user goes on with one, the wizard should mount it itself and search it.

Today the services build the list with a plain checkutils::ListDriveEntries() call. Each combo item carries the entry's root path as raw bytes. DeviceStep reads that path back from currentData and hands it to checkutils::DeviceSearch. Two things refresh the list while TabSheet1 is current: the mount_watch_ notifier on the mount table and the drive_poll_ timer. ShowsDrives compares text and root bytes so the list is rebuilt only when something really differs. Everything here assumes the drive has a mount point. A file system that is present but not mounted has no root to store and nothing to search. Plugging one in also changes no mount, so the mount_watch_ notifier does not fire for it.

I'll give TMainFormServices a shared platform::DiskService. Defaults creates it and passes it into ListDriveEntries, which can then probably report unmounted volumes beside the mounted ones through entry.volume. I'll also add a mount_volume function, defaulting to platform::MountVolume. It returns false and a reason, or the service's mount point. Keeping it as a service means tests can replace it. For change notices, a small watcher in the wizard layer is created in the constructor. It calls MountTableChanged through Guarded and is enabled in SetActivePage exactly when mount_watch_ is, that is, only on TabSheet1. Unlike mount_watch_ it is always constructed, so SetActivePage can call it without a null check. Whether it copes with a null disk_service, as tests might pass, still needs a look.

The key needs care. An unmounted entry probably has an empty root, so two unmounted sticks would share the same item data. Any unmounted entry would also look equal to any other. The key becomes the root when mounted and the device node otherwise. The same helper must serve both ShowDrives and ShowsDrives. If they disagree, every poll rebuilds the list and resets the user's selection.

The combo's data alone cannot carry the whole volume that mounting needs. I'll keep a copy of the entries as last shown, shown_drives_, set in ShowDrives. DeviceStep takes the entry at currentIndex, with a bounds check that falls back to an empty DriveEntry when the index is -1 or out of range. I considered mounting every unmounted volume as soon as it is listed. That would mount disks the user never picks and would block the window thread. Instead the mount happens inside the RunOffThread body, only for the chosen entry. The log function is fetched with LogFromAnyThread before leaving the window thread so that the mount helper can report failures. If the mount yields an empty path the body returns early, match stays -1, and no search runs on an empty root.

The header needs the forward declaration, the two new members and the two new service fields. The watcher's own source file and the wider ListDriveEntries signature belong with it. Other callers of ListDriveEntries probably need updating.

Tests should use a fake list_drives that returns one mounted and two unmounted entries with different devices. Choosing an unmounted one must call the fake mount_volume exactly once, with that volume, and the search must run under the returned path. A failing mount must skip the search and not crash. The two unmounted entries must get distinct item data. ShowsDrives must report equality for an identical listing so no rebuild happens. A mounted entry must still go straight to search without calling mount_volume. The disk-service notices should take effect only while TabSheet1 is current.